The type-along test file, and the lessons and practice sources around it, do not follow one consistent layout. Includes come in arbitrary order: some `ui/` and `store/` headers sit ahead of `core/`, and standard and Qt headers are mixed together. Some lines run well past the column limit. Switch cases are crammed onto single lines, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatting rules, with identical behaviour and identical string content, so later changes show only real edits.

Today the type-along test opens with `store/recorder.h` and `ui/dialogs.h` ahead of the `core/`, `input/`, `lessons/` and `narrator/` headers, so the include block is not sorted. The `Warning` constant carries one very long literal line. The `keystrokes` helper packs each `case 0x03xx:` label, its assignment and its `break` onto one line. The `w<T>` helper template spreads its declaration over two lines. The data-table functions chain `QTest::newRow(...) << ... <<` in hand-aligned columns with trailing comments padded by several spaces. The blinker test picks its timer through a nested ternary on a single over-long line. None of this is wrong for the compiler, but it is hand formatting that drifts from the project's formatting rules.

I want to fix this by running the formatter over the file as it is and accepting its output, rather than tidying by eye. Hand edits would just create a new personal style. The same pass has to go over the neighbouring files that share these habits: `typealongmode.cpp` with its `WarningText` and constructor initialiser list, the lessons window test, and the practice test. That way the whole area is consistent at once. I accept the formatter's choices even where they look a little odd. One example is the `newRow` chains, where the first string literals each get their own `<<` line and the rest of the row packs together. Another is the nested ternary, aligned as a column of `?` and `:`. Overriding those locally would defeat the point.

The risky part is the string literals. When the formatter splits the `Warning` text, the pieces stay adjacent literals, so they concatenate at compile time. I have to make sure no character moves across the break, especially the space in "kiểu gõ VNI " before "(nếu chọn TELEX". That constant is compared against the lesson text in the `misses` data rows, so a lost space would turn a formatting change into a test failure. The same care applies to the `WarningText` split in `typealongmode.cpp`, which breaks mid-sentence after "LUI <---- " and after "UNICODE ". Both must read exactly as before.

Sorting the includes can expose a header that only compiled because something else came first. Moving `store/recorder.h` and `ui/dialogs.h` to the end of the project block, and `input/inputstate.h` up among the `input/` headers in `typealongmode.cpp`, changes that order. So I need a full rebuild of every touched file, not just the test. In `typealongmode.cpp`, `<utility>` also moves out of the Qt block into the standard-library group beside `<string_view>`, which is harmless but worth a compile. In the practice test, `practicetestdata.h` loses its separate slot at the top and joins the sorted project includes.

The `qFatal` default in `keystrokes` keeps the same label and message, and the switch has no fall-through once each case is expanded, because every `break` stays with its assignment. The `states` helper's compound `+=` line only wraps, so the choice between `shape` and `tone` is unchanged. The test-data rows keep the same columns in the same order. Only their line breaks change.

For verification I want no new test. The existing type-along, lessons window and practice suites should build and pass unchanged, because their expectations are the very strings and tables being re-wrapped. A second formatter run over these files should produce no further changes. That confirms the layout is stable and later diffs in this area will carry only real edits.